When a context's debug output is rendered and one of its string fields holds a very large identifier (many megabytes), the text is copied once more just to hold its quoted form in the debug tree. That doubles peak memory for nothing. The output should stay byte-for-byte the same, without that extra copy.

Today field_debug_node turns every string field into DebugNode::string(*v). That calls quoted_text and stores the whole quoted result as a Leaf's text_. So the tree owns a full escaped copy of each identifier before anything is written. Every caller renders the node while the context is still alive. I can therefore let the node keep only a std::string_view of the unquoted text and quote it at write time. That means a new Kind::Borrowed next to Leaf, with its own borrowed_ member and a constructor that documents the lifetime requirement.

Rendering runs through both CountSink and StringSink, so each sink needs a way to take quoted text. The counting sink needs the exact quoted length without building the string. I'll template the escape walk in append_quoted over an output type, so one routine both measures (quoted_size) and writes. The two can then never drift apart. A Borrowed node skips leaf_text's indentation, which is fine because the quoted form escapes newlines. Tests should pin down a few things: borrowed and copied strings render identically in compact and pretty layouts, the counted size equals the written length for quotes, backslashes, control and invalid UTF-8 bytes, and the Bool and other field kinds still render unchanged.